When no account is signed in, the memory manager still treats the session as a normal account session unless the player explicitly chose guest mode. It then offers cabinet lists that don't exist for that player. It should behave as guest whenever nobody is logged in.

Right now ControllerManagerSession::isGuestMode just forwards to controller.isGuestMode(), which probably reflects only whether the player picked "continue as guest". The cabinet lists belong to the account. So when the player is simply not signed in, without having chosen guest, the memory manager thinks it has account lists to show, and it has none. I could add a separate "logged out" query and make every caller check it. There is already an isLoggedIn atomic, though, and callers already branch on isGuestMode for exactly this purpose. Folding the login state in there covers all of them at once: guest means not logged in, or guest chosen.

That needs the ControllerGlobals include, which is probably where isLoggedIn is declared. I still need to check whether anything uses isGuestMode to mean "explicitly chose guest" rather than "has no account lists". A test should pin down three cases. Logged out with guest not chosen reports guest. Logged in with guest chosen reports guest. Logged in without guest does not.